Start-up is slower than it needs to be. The design font is loaded in main before anything else happens, even when the start ends early or never shows text. It should load only when text is first laid out, by the main window or by a message box shown earlier.

Right now main calls DesignFont::Install right after setting the application name, before quit-on-last-window-closed is set and before the listening that lets a second request end the start-up. Loading fonts is the most expensive step of a start. Paying for it that early means a copy that only announces itself and exits, or one that ends during start-up, spends the time for nothing. I want the install moved to where text first gets laid out. For the main window that is MainWindowSubsystem::LoadUsersWindow, just before frmUsers is built. Message boxes can appear before the main window exists, so makeBox in the prompt code has to install the font as well.

This relies on Install being idempotent, which I still need to check. It will now be called on every box and again on the main window. The help picture passed to SetHelpPicture becomes a lambda, so probably the picture is also fetched only when needed. A test should pin down that a box shown before the main window still gets the design font.